Today the library can tell which system a frame belongs to, but it cannot report what a compressed frame says about itself without decoding it. That includes each video block's damage status, the timecode and the recording date and time. Callers want that description from raw frames and from opened media, in any frame order, so they can find damaged frames cheaply.

This detection code keeps its own knowledge of DIF blocks in an anonymous namespace. It has the section numbers for header and video auxiliary blocks, the source and source control pack IDs, and a SectionOf helper that reads the top three bits of a block's first byte. The frame describer I am about to write needs the same facts, and probably more of them, to walk a frame's sequences. It has to count STA values of video blocks and read timecode and date packs. Copying these constants into a second file would let the two drift apart, so I will move them into a shared internal header, dif_blocks.h, and include it here.

The DVCPRO HD STYPE values stay local because only detection uses them, and the size check on HALVARIS_DETECT_BYTES stays as well. Detection behaviour should not change, so its existing tests must still pass. New tests should compare the description of a frame read from opened media with a description of the same frame's bytes, in any order. They should also check that a frame whose first video block carries an error STA counts one error block.